Several test files are out of step with the project's formatting rules. Some lines run well past the column limit, initializer lists and expectations are packed onto single lines, and some using-declarations and includes are out of order. Running the formatter over the tests reflows them, which adds noise to unrelated work. The tests should be brought into formatter-clean shape without changing what any of them check.

In this file, two spots break the column limit. The "two groups" entry in kPerceptualCases puts its name, its member list and its threshold 6 on one long line. The EncodesAndDecodes test for PerceptualDuplicateGroup starts its first raw-string literal right after `EXPECT_EQ(json,`, so that line runs long. The neighbouring test files have the same issue: over-long argument lists, packed braced initializers, `using testing::TemporaryDirectory` sorted ahead of the lowercase helpers, and an include out of order. These are all whitespace and ordering fixes, so I am rewrapping them the way the formatter would rather than shortening strings or adding helper variables.

For the case table, I split the entry so that the name, the member list, the threshold and the expected groups each sit on their own line. That matches how the formatter breaks an aggregate once it no longer fits. For the JSON expectation, I move the first raw-string piece onto its own line and align both raw-string pieces under `json`. The adjacent literals still concatenate into exactly the same text, so the expected encoding does not change. Behaviour must stay identical: the same cases, thresholds, expected groups and strings. The real check is that the suite still compiles and passes, and that running the formatter again produces no further changes.